When the web process behind the app's page ends, whether it crashes or hits the system's memory limit, the window is left showing its last picture and answers nothing until a new load, and the shell never learns of it. The shell should be told when this happens, with a short readable cause for the log, so it can recover the page or tell the user.

Right now WebPage connects "decide-policy", "load-changed" and "context-menu" on the view, and it passes only load_started, ready and call up through PageHooks. Nothing listens to WebKit's "web-process-terminated", so a dead renderer goes unnoticed. I'll connect that signal to a static handler in the same style as on_load. It turns WebKitWebProcessTerminationReason into a short phrase: "crashed", "over its memory limit", and "ended by the program" for any other value. That way a reason added by a newer WebKit still gets logged. The handler then calls a new process_ended hook. The page only reports the event. Deciding whether to reload or give up belongs to the window shell, which probably also has to guard against a process that keeps ending.

The shell has to supply process_ended. If a PageHooks leaves it empty, calling it would throw, so every place that builds hooks needs a look. A test should fake the signal with each reason and check that the hook gets the matching text, including the fallback for an unrecognised reason.